Finalizers today run on the collecting thread while every other thread is still parked for the collection. A finalizer that needs something a parked thread holds, such as a class that thread is initialising, waits until its time-out or never finishes. A collection started by a thread that does not belong to the machine also tries to run finalizers, even though it has no proper place to run Java. The collector should instead keep the objects whose finalizers are due alive until one of the machine's own threads, running as an ordinary thread, runs each finalizer exactly once. The finalizer tests need to cover this.

Right now the collector frees what dies during the sweep and runs finalizers on the collecting thread before it lets the parked threads go. The comment at the top of the collector admits the weakness: a finalizer that waits for another thread waits until its time-out. A finalizer that touches a class whose static initialiser a parked thread is running can therefore stall. There is a second problem. A thread that is not one of the machine's own can also collect, for example a thread with no env on this machine, or one attached for a call of its own, as a loader drop's step is. Such a thread has no business running Java finalizers for the machine.

My plan is to move finalization out of the collection. The objects whose finalizers fall due go onto a due list held in the VM's words and chained through their queue words. Every later collection marks that list first, as roots. A finalizer pass takes objects off the list only after the parked threads are released, and it runs on one of the machine's own threads acting as an ordinary thread. When the collecting thread is not one of the machine's own, or the collection happens inside an allocation, nothing runs. The machine's threads are asked to run a pass at their next poll. I considered an alternative the code seems to invite: keep running finalizers in place and only skip foreign threads. That leaves the deadlock with parked threads untouched, so it does not solve the real problem.

The marking has one trap. The marking walk uses queue words as its stack, so a due object would lose its link if a walk pushed it. To avoid that, every object on the list is marked before any of them is walked, and each link is restored after that object's own walk. The machine can also be moved while objects sit on the due list, and the list must survive the move intact.

In this file I add a test in which a thread outside the machine collects twice, with a machine move in between. I run it twice: once with a bare unattached thread, and once with a thread attached and flagged with SetAttachedForClientCall. Before the machine's own GarbageCollect, nothing should have been finalized. The test does not check that: it compares the count with the count from before only after that collection. After the machine's own collection, exactly n finalizers must have run. After one more collection the count must not rise, which shows none ran twice. No fatal exit may have happened. To keep my own thread's env right after the foreign thread is joined, I call SetCurrentEnv.

The existing race test, where workers make finalizable objects against the collector, depended on each collection freeing what the previous one finalized. Finalizers now run after the collection, one pass at a time, while the workers keep allocating. Objects a collection found due may therefore outlive several later collections until the pass reaches them. I raise the heap headroom from one interval's worth to four, so that (budget + threads) * round becomes 4 * (budget + threads) * round. I also extend the comment to explain why.

Elsewhere, the threads test should check that a finalizer needing a parked thread's initialiser no longer hangs, using a watchdog so a hang fails instead of blocking. The old test that collections do not nest turns into a test that a collection inside a finalizer counts as its own collection but starts no second pass.